Each GUI test class sets up and tears down the shared test world by hand. It holds its own world member and repeats the same init and cleanup slots to reset the world and close windows. This boilerplate is easy to forget or get wrong in a new test. The sync page test should get this per-test reset and window closing from a common place instead of repeating it.

Today SyncPageTest derives from QObject and owns a tvtest::AppWorld named w. Its init() calls w.Reset() and its cleanup() calls w.CloseWindows(). The reminder popup test has the same two slots and its own w. A shared base, tvtest::AppTest, should provide w and those slots. Then each test class only writes initTestCase, cleanupTestCase and its own test slots. I'm making SyncPageTest derive from it, dropping the member and the two slots, and keeping every other use of w as it is. That includes w.Install() in initTestCase and the world's settings, which the page helpers still reach through w.

One thing to check is that QtTest actually finds init and cleanup when they are declared as private slots in the base class. The base probably needs Q_OBJECT, with those slots declared in its own private Q_SLOTS section so the test runner calls them for each test. Member order does not change: w now lives in the base, so it is still built before secrets, stub and port and destroyed after them. Teardown through stub.waitForFinished() and SetSyncSecretsForTesting(nullptr) should not depend on w, but that still needs a look. A plain run of both sync tests is enough to confirm nothing leaks between them.